The slice view always fits the whole slice into the window. There is no way to zoom in on a detail or move the picture around, while the volume view is getting zoom and pan. I want the slice view to zoom about the centre of its client area and pan by a pixel offset. It should keep the current mirroring and radiological or neurological orientation. Clicking a pixel must still pick exactly the voxel drawn there. At the default zoom and pan, the picture must stay exactly what it is today, so existing output and tests do not shift.

Today ComputeSliceFit centres the slice in a W x H client area. It yields the first and last drawn column and row (x0..x1, y0..y1, rows counted from the bottom) and a per-pixel step du, dv, corrected for voxel stretch. ForEachSlicePoint walks those pixels, starting u and v at zero and adding du and dv each step. It then mirrors the coordinate through MirrorSliceCoordinate and samples. SliceVoxelAt repeats the same float sums so that the picked voxel matches the drawn one. Nothing in SliceLook or the fit knows about zoom, so the view can only show the whole slice.

A zoom changes both which pixels are drawn and what coordinate each pixel maps to. The drawn range grows past the client area and has to be clipped to it. The first visible pixel then no longer sits at slice coordinate zero. I could keep the running sums and just seed them with an offset and a scaled step. But at high zoom, long float accumulations drift, and recomputing the seed after clipping is fiddly. Instead, when zoomed, I give the fit an affine map per axis: the coordinate of pixel x is dU0 + x * dUStep, and the same for v. The drawing loop and SliceVoxelAt both evaluate that map directly, so they agree by construction. The old summing path stays untouched and is used whenever the zoom is default. A bZoomed flag in SliceFit picks the path, which keeps unzoomed pictures bit-identical.

The per-axis work goes in one helper used for both axes. It maps the unzoomed first and last pixel through the zoom about nSize/2 plus the pan. It clips the result to [0, nSize-1] with ceil so that pixel centres fall consistently. It also returns the origin and step, where the step is the unzoomed step divided by the zoom. Rows count upward while the pan's y counts downward, so the vertical pan goes in negated. If either axis clips to an empty range, ComputeSliceFit returns false, meaning the slice has been panned or zoomed entirely out of view. Callers already treat false as "draw nothing" and "no voxel here". Mirroring still applies after the coordinate is computed, so orientation keeps working. ComputeSliceFit takes the zoom as an optional pointer defaulting to null, so other callers keep their behaviour.

Beyond this header, the fit computation and SliceVoxelAt need the new path, and SliceLook carries the ZoomPan so both drawing and picking read the same value. The test harness's RenderSlice should accept a zoom too. The volume view's frustum is being zoomed in parallel, and its pan convention should match this one. That is worth checking side by side.

Tests should pin down several things. At the default ZoomPan the slice picture equals today's output exactly. At zoom 2 the centre pixel shows the same voxel as unzoomed. A pan of n pixels moves the picture n pixels in the expected direction, including the sign on y. SliceVoxelAt agrees with the drawn sample at scattered pixels under zoom and mirroring. A pan that pushes the slice fully off-screen draws nothing and picks nothing.